A spine global route runs several road-level searches: the legs to each entry, along each spine link, and to the end. Today each search sets up fresh search state. Callers that plan many routes want to supply one reusable search context for all of these searches, without breaking existing callers.

Right now try_spine_global_route takes only the graph, overlay, profile, endpoints and max_steps. Every leg it stitches goes through route_leg, which calls find_route_with_approach, so every leg starts from nothing. The same happens one level up in try_route_spine_first and plan_route_extras. I want a caller-owned RouteQuery to pass through the whole chain. The reused state is probably the main cost per search, but that still needs checking in route_query.hpp. I am adding the parameter as a pointer that defaults to nullptr. The alternative would be to make a query mandatory everywhere, which would force every existing call site to change.

In route_leg, a null pointer falls back to a local one_off query. The bounds check stays ahead of that and fails as "no route" without searching. stitch_spine_route has to forward the pointer to every route_leg call, including the direct leg used when there are no candidates. A test should check that reusing one query over several routes returns the same nodes and metrics as running with no query at all.